Forest and single-tree training errors have no text of their own. Only training's wrapper words them, so a caller holding a forest or single-tree error must convert it to a training error to get a message. Each of these errors should be able to give its own message directly. The wording must stay exactly as it is today.

Today the training error's message() does all the wording. It words a classifier or regressor failure through a local decision_tree_message helper, word for word by task. It words an unsupported configuration by printing the variant names, and it holds the forest's tree-count and max_features messages inline. ForestError and SingleTreeError only carry data. Their headers even say "training words it", which is why the forest tests go through TrainError::from(...).message(). I want each error to own its text. I move the helper and the configuration wording into a SingleTreeError::message(). ForestError gets its own message() with the two option messages. TrainError then forwards to them by wrapping its alias alternatives back into those types.

This file mainly needs its comments fixed. The aliases now stay "in the learner's words", meaning the single tree's words for Classifier and Regressor, and the forest's words for the two counts. The tests should check that forest.error().message() matches the old text exactly, including the row, the rendered number and the enum names. They should also check that tree errors wrapped in a forest error, and bad targets at any thread count, come out unchanged.